Three problems with how the browser UI serves a page today. If handling one of the page's requests on the main thread throws, the exception escapes the driver's pump and takes down the module run around it. The page should instead get an error answer for that one request, and the run should carry on. The page also gives no reason when a module's tools are missing from the menu because a switch is off, so users cannot tell which --set would bring them back. Finally, turning a page action into a user action is private to this file, so it cannot be tested directly.

In `BrowserDriver::pump`, the current `MainThreadWork` runs with a bare `work->run()`. Anything it throws leaves pump before `current_` is put back to `outer` and before the request gets any answer. So one bad request from the page ends the whole module run. I will wrap the call and catch `std::exception`, turning it into `refused(500, ...)` with the message prefixed "zorhost: internal error: ". That answer then flows through the existing `!work->answered` path, so it still gets `version` and the dialog refresh like any other answer. I still need to check whether `refused` touches `answered`. Throws that are not derived from `std::exception` still propagate, which I accept. A test should make a piece of work throw and check two things: the page gets a 500 carrying that text, and the driver keeps pumping afterwards.

For the menu, `state()` already lists `registered_commands()`. I will also collect `module_switches_off()` from the system interface header so the page can name the switches that hide tools. I fetch it before taking `mutex_`, the same way the commands are gathered, so no outside code runs under our lock. It still has to be written into the state JSON, and the page needs to show it. A test should turn a switch off and see it reported.

`user_action` parses "set" and the other verbs and fills in `problem` when a request is not an action. It sits in the anonymous namespace, so no test can reach it. I will move it out of that namespace and rename it `page_user_action`, to make clear it reads a page's request. Its declaration goes in the driver header next to `MainThreadWork`, and `perform_on_main` calls it under the new name. Tests should cover each verb and the rejection messages.